The window, browser and Wine tests check the real programs' titles against stored expectations and look for the high-score banner. Today those expectations come from the same drawing code that produces the frames. A fault in the drawing therefore moves both sides of the comparison at once, and nothing catches it. I want the titles for a range of stored bests, and the banner with its mask, pinned as stored golden data that the replay tests check. The data should be rewritable on purpose when a change is intended.

The replay tests already check golden runs for identical frames across platforms. What is not yet pinned is the title frame for a given stored best, or the banner picture (picHscr) and its mask (picHscrM). The outer tests compare real program pixels against those. If both are computed from the live code, a regression in drawing shifts the expectation and the result together. So I'll add a replay test that builds frmMain against a FakePlatform whose folder holds an ini with HighScore set to each of 0, -77, 100, 777, 1250, 4096 and 1000000. The set includes a negative value and a large one to cover odd and wide numbers. The test closes after 8, runs until closed, and records a hex Fingerprint of every presented surface per best into a text.

The outer tests examine parts of a frame, not just whole fingerprints. For them I'll also keep real pixels: the first title presented with a best of 1250, plus the banner and its mask. All three are written as concatenated binary PPMs. I take the third byte from the bottom by shifting the Colour right 16, and let the char conversions drop the higher bits.

Both texts are compared with files under the golden test-data folder. When QUILLON_WRITE_GOLDEN is set, they are written first, so an intended change regenerates them and the files are then reviewed. The files must be opened in binary mode, or the PPM bytes could be altered on some platforms. The outer tests probably still need updating to read these stored files instead of recomputing.